When waking a machine over the internet with a private address, the confirmation box only offers OK. Pressing Enter or the close box therefore goes ahead with the wake. The box should be a real OK/Cancel question with Cancel as the default button. Closing the window should count as Cancel, so an accidental keypress or close does not confirm the action.

Today frmMsgbox shows Cancel only when the button part of the style is 1. OK is always the default button, and Attendre always puts the focus on m_ok. closeEvent always ends with 1, even when Cancel is visible, while reject already answers 2 in that case. So style 48 in ReveillerViaInternet gives a one-button warning, and even with 48 + 1 the close box and Enter would mean OK. I want to follow the standard message box convention: style 256 makes the second button (Cancel) the default. I'll keep a m_defaut pointer that Preparer sets and that Attendre focuses, and make setDefault agree on both buttons. Style 256 should only take effect when Cancel is actually shown, so a one-button box keeps OK as default. closeEvent should match reject, so the close box and Escape answer the same way. The caller then passes 48 + 1 + 256.

Tests should pin down several things. Cancel is the default and has the focus. Closing gives 2, or -2 with the check box ticked. Enter gives 2. The existing case where Escape without Cancel returns 1 must still hold.